The fake COM port used in tests accepts status triggers, but arming one does nothing. SetStatusTrigger ignores its value and activate arguments, and no modem-status trigger ever fires. That means code under test that waits for carrier detect, such as the link's modem setup and dialing sequence, cannot be exercised. The fake should act like the real dispatcher here. An armed modem-status trigger should fire once when a watched modem-status bit (currently just DCD) changes from its value at arming, and it should not fire again until it is re-armed.

Right now AddStatusTrigger validates SType and records a non-timer trigger, but it throws the type away. SetStatusTrigger only checks that the port is open and the handle exists. Advance fires timer triggers by due tick and never looks at status triggers at all. The link is starting to hook OnTriggerModemStatus for its modem, dialing and carrier flow, so the fake has to deliver that callback.

My plan is to store SType, a mask and a snapshot in the trigger entry. SetStatusTrigger should reject timer handles, set Armed from Activate, and for SType 1 (modem status) record the low byte of Value as the mask. It should also snapshot the current modem-status bits under that mask. Modem status is synthesised from Dcd: it is 0x80 when the port is open and Dcd is set, and 0 otherwise. Closing the port therefore reads as carrier lost.

I considered firing the callback right away when a test writes Dcd. I'd rather check on each tick inside Advance, before the timer pass. That keeps events ordered by tick, the same way timers are, and matches the comment on Dcd. Firing disarms the trigger, so it is one-shot. I collect due handles first and then re-check Armed and existence for each one, because a handler may remove or re-arm triggers. Several armed triggers can fire in the same tick, each once. The check is skipped while the port is closed, since Advance continues early in that case.

Tests should pin down four things: no fire while DCD is unchanged, exactly one fire after toggling DCD, no second fire until re-armed, and rejection of a timer handle.